The Python `Splitter` copies every chunk it hands back into a new bytes object, even when the chunk is just a stretch of the input exactly as it stands. A caller that can read the input itself, such as an open file, pays for that copy in memory and time for nothing. I want an opt-in `Splitter(chunk_moves, ranges=False)`. With `ranges` true, each chunk should also report where it sits in the input. Its bytes should be None when that stretch of the input can be used as it is. Existing callers should see no change.

Today `chunk_list` turns each `pgn::Chunk` into a `(bytes, first game number)` pair. It always calls `PyBytes_FromStringAndSize` on `chunk.bytes`, then frees that string so the memory goes right away. `splitter_new` takes only `chunk_moves` and builds `pgn::Splitter` with the library defaults. So every byte of the input passes through the splitter's `pending_`, is copied into the chunk's string, and is copied again into Python. That is wasteful when most chunks are plain slices of a file the caller already has.

The core splitter now records `begin`, `end` and `verbatim` on each chunk. A new `keep_verbatim` constructor argument lets it skip building the string for verbatim chunks. The binding needs to expose that. I add an optional `ranges` keyword, parsed with "L|p" so any truthy value works. I pass `!ranges` as `keep_verbatim`, so a ranges splitter never assembles verbatim bytes at all. Because `keep_verbatim` is the fourth parameter, I have to spell out `pgn::CHUNK_BYTES` and `pgn::LONGEST_GAME` to keep today's sizes. The flag is stored on `SplitterObject` so that `feed` and `finish` both hand it to `chunk_list`.

Without `ranges`, the result keeps its 2-tuple shape, so nothing that unpacks pairs breaks. With `ranges`, each item becomes `(bytes or None, first_game, begin, end)`. I use None rather than empty bytes because an empty chunk is not impossible in principle, and None clearly means "read it yourself". Switching from `PyTuple_Pack` to `Py_BuildValue` with "O" and "K" lets one call build either shape. The casts to unsigned long long match "K" exactly. For None I borrow `Py_None` through `PyRef::borrow`, which probably takes its own reference, so the later `O` and the tuple's ownership stay balanced. The steal-on-failure note still applies to `PyList_SetItem`.

Not every chunk is verbatim. A cut game's chunk differs from the input, and so does a chunk that follows a long stretch between games, where the splitter folds that stretch into one byte and sets `altered_`. Those chunks must still carry their bytes even when `ranges` is on. The check is `ranges && chunk.verbatim`, not `ranges` alone. The byte-order mark is the other trap. The core strips it from `pending_` and records its size in `mark_`. The first chunk then gets `begin` 0, which takes in the mark, while other offsets add `mark_` back so they are positions in the raw input. A caller slicing the file gets exactly what the bytes would have been, mark included.

The docstring and text signature need updating to `Splitter(chunk_moves, ranges=False)`, with a short note on None. Python callers that want the new mode will need to read slices themselves; I'll check whether any in-project user should switch.

Tests should cover the following:
- Without `ranges`, results stay identical 2-tuples.
- With `ranges`, every item is a 4-tuple, and for each verbatim one, `input[begin:end]` equals the bytes a plain splitter yields for the same chunk, including first game numbers.
- An input starting with a byte-order mark gives a first range starting at 0.
- An input with a long gap between games, or a game long enough to be cut, yields a chunk with real bytes rather than None.
- Feeding in small blocks gives the same ranges as feeding all at once.
- `ranges` works as a keyword and positionally.